The source formatting is inconsistent across the project. Some switch statements keep their case labels flush with the switch and put several statements on one line. Long expressions and include orders vary from file to file. The code should follow one house style, so that reading it and reviewing later changes is easier.

In appendEscaped, the switch over each character puts its case labels at the same depth as the switch. Each of the tab, newline, carriage return and backslash cases packs its append and its break onto one line. The default branch, which either writes the character out as UTF-8 via appendUtf8Of or appends it unchanged, is also flush with the switch. This does not match how the rest of the codebase is probably being laid out now. That layout indents case labels, gives each statement its own line, breaks long expressions before operators, and sorts includes. So I re-indent the cases one level inside the switch and split each append and break onto separate lines.

This is purely a whitespace change. The escape sequences, the if constexpr on toUtf8 and the order of the cases all stay exactly the same. The same style pass touches the other files too. Existing tests of the escaping behaviour should pass unchanged. A formatting check in CI would be the right guard against drift.